The sensor-parameter reads in this file fold database failures into "not found". `Read_DeviceSensorParameter` returns false both when no set is in force and when the query fails. `Add_DeviceSensorParameter_fun` then treats a failed read as "nothing in force" and inserts a new row, so a transient error can leave a second copy of the set in force. The list reads return empty lists on error without logging anything. Callers need to tell "absent" from "couldn't read", failed reads should be logged where they happen, and the add helper must not insert when it could not check.

Today `Read_DeviceSensorParameter` checks the cache first. On a miss it queries the newest row in force, ordered by `-UpdateTime` and then `-Id`, and returns `{DeviceSensorParameter{}, false}` when `e` is set or `r.Id == 0`. `Read_DeviceSensorParameter_SN_T_id_Msid` does the same with just `if (e)`. The two list readers, the raw SQL one for waiting requests and `Read_DeviceSensorParameter_SN_T_id`, return an empty vector on error. None of these log. A caller cannot tell a sensor that has no parameters from a database that didn't answer.

The concrete harm is in `Add_DeviceSensorParameter_fun`. It reads the set in force and skips the insert only when a row is found and `SameParameters` holds. A failed read looks like "not found", so it falls through to `Add_DeviceSensorParameter`. If the real row in force is identical, that insert duplicates it. The same pattern sits in `Add_DeviceParameter_fun` for the device-level table, and I'm fixing both in parallel.

For the single-row reads I'll return a three-way `models::Found` taken from `models::FoundOf(e)`, rather than returning the raw `orm::Error`. The answer callers want is "present, absent, or unknown", and a tri-state says that directly. A cache hit maps to `Found::Yes`. A query error is logged with the function name and `e.str()`, then returned as `Found::Error`. `Found::No` or a zero Id collapses to `Found::No`. Only a real hit is written to the cache, as before.

For the list reads, a tri-state doesn't fit, so they return the list paired with the `orm::Error`. The list is empty on failure, and the error is logged inside the function, matching the header comments. `Read_DeviceSensor_ByTsn` elsewhere gets the same shape, and `Update_Device_To_DeviceSensor` now bails out with false on an error.

`Add_DeviceSensorParameter_fun` becomes `std::optional<bool>`. It returns `std::nullopt` when the read came back as `Found::Error`, and false when the in-force set matches. In the remaining cases it inserts as now. I don't want to throw or map the error to true or false: callers need a distinct "couldn't decide" so they can retry or report, rather than guessing.

Every caller of these functions changes type. Structured bindings that tested `found` as a bool now need explicit comparisons against `Found::Yes`. Callers that iterated the returned vectors must unpack the pair, and probably decide what to do on error. Those call sites still need a look, and I need to make sure none silently treats `Found::Error` as truthy.

Tests should pin down four things:
- A cache hit returns `Found::Yes` without touching the database.
- An empty table yields `Found::No`, and a row with Id 0 is treated as `Found::No`.
- A forced query failure yields `Found::Error` and leaves the cache unfilled.
- `Add_DeviceSensorParameter_fun` returns nullopt and inserts nothing when the read fails, returns false for an identical set in force, and inserts when the set is absent or differs. The list readers should return the error alongside an empty list.